The start-up window's header (the frmSplash class and its SplashSteps interface) does not follow the project's formatting style. Its access labels and trailing comments are laid out differently from the surrounding start-up code. Bring it in line so that diffs stay free of layout noise and a formatter run leaves it untouched. Behaviour must not change.

At present `public:` and `private:` in SplashSteps and frmSplash sit flush with the class keyword. The end-of-line comments on `Label1`, `Label2` and `Label3` are not lined up with the one on `MousePointer`. The new start-up code in the program's entry file writes access labels indented two spaces inside a four-space body, for example in `StartupRun`. The project's formatter settings probably expect the same. So this header is the odd one out, and any future edit to it would drag reformatting into the change.

I want the same result the formatter would give. That means indenting the three access specifiers by two spaces and padding the label comments so they align in one column with the `MousePointer` comment. I am not touching declarations, names, order or comment wording, so nothing about the class changes. No test needs to change. A build should confirm that, and a formatting check over the file should come back clean. Other headers in the start-up area probably need the same look.